Many test files each carry their own private copy of a helper that runs a callable and returns the text of a thrown `Panic`, and some also duplicate a `make_tet` helper. The copies have already drifted apart. The "no panic" placeholder text now differs between files. Test utilities should be defined once and shared, so failure reporting is consistent across the suite.

This test file defines its own `panic_text` template inside its anonymous namespace. It runs the body, catches `Panic`, returns `failure.text`, and returns "<no panic>" if nothing is thrown. Other test files have near-identical copies. Some take a `std::function<void()>` and return "<no failure>", so the sentinel text is not uniform. The shared test support header probably fixes one sentinel. I should check whether any assertion compares against the literal "<no panic>" and would break if the shared helper uses the other text.

My plan is to include the common test support header here and pull in `quarvex::test_support::panic_text` with a using-declaration. The local template can then go. I prefer a using-declaration over qualifying every call because call sites stay untouched. Since the file already uses `using namespace quarvex`, the name should resolve without ambiguity once the local definition is gone. The same swap belongs in every sibling test file, including the ones that also drop a local `make_tet`. Existing panic-text assertions are the test: they should keep passing unchanged.